Two test files each carry their own identical copy of a helper that builds random texts over a small alphabet for comparing fast routines against their straightforward yardsticks. The duplication should go, so that all such comparison tests share one definition and cannot drift apart.

Today the Unicode-escape test keeps RandomText in an anonymous namespace, and the CleanMessageText and DecodeNumericReferences tests keep a second, identical copy. Both take an mt19937, an alphabet and a maximum length. Both draw a length from 0 to maxLength inclusive, then fill each character with a uniformly picked alphabet entry. The header in the naive namespace already holds the yardstick versions these tests compare against, such as ReplaceAll, and both test files already call into naive::. So that header is the natural shared home. I move the function there as an inline function, to avoid duplicate-symbol errors across translation units, and add the random header it needs.

The two copies carried different comments about their alphabets. Those notes belong at the call sites, so I keep them there. Every call becomes naive::RandomText. The behaviour must stay byte-for-byte identical so that the fixed seeds still produce the same inputs. An empty alphabet would underflow alphabet.size() - 1, just as it does now. All callers pass non-empty literals, so I leave that alone. No new test is needed: the existing agreement tests exercise the helper.